At least two CLI test files each carry their own identical copy of the six-disk emulator configuration: six empty 8 GiB disks on bus 0 and bus 1, targets 0 to 2. The copies can drift apart and make each new test longer. I want one shared definition in the common test helpers that every test uses.

The shared test header in namespace vyxclitest already holds helpers such as Slurp, RunProgram and RunBatch. At least two test files still each declare a file-local const char* kDisks with the same raw JSON: one adapter, index 0, and six disks of 8589934592 bytes at bus 0 and bus 1, targets 0 to 2, lun 0. Putting the string in the header as an inline const char* const keeps the definition single across translation units without needing a separate source file. It gets a descriptive name, because a bare kDisks in a common namespace says nothing about its shape. The comment moves along with it.

Each test file then binds its local kDisks to the shared constant. The existing test bodies keep using kDisks unchanged, and the only edit per file is that local binding. Those locals become const char* const to match. Derived configurations such as kMirror stay local, since they describe one file's scenario. The tests should pass exactly as before, because the JSON text is unchanged.